Computing a pair with a polyline pitch curve (curve type 9) is slow. Every radius lookup scans the whole point table, and the centre-distance iteration and the position sweep ask for thousands of radii from a table that does not change. Make these loops faster. The radii they return must stay exactly the same, including for ties, exact hits and tables out of order.

InterpolatePointCurve walks PolylinePoints from point 1 on every call. It keeps the best point below and the best point above, and it stops early at the end of the table or on an exact hit. Costs like that add up in IterateCentreDistance, RollingAngle2, IntegrateRadiusTo, MinPitchRadius and the pair sweep in CalcNoncircularPair. Bisection would help, but only on a table whose angles do not decrease. Checking the order on every call would cost as much as the scan it is meant to save. So I want an RAII scope that checks the order once, only when CurveType is CurvePolyline, and restores the previous state when it ends. Callers opt in around their hot loops. The contract is that nothing changes the table while a scope lives.

The bisection has to pick exactly the points the scan picks. Among equal angles the first one counts. An exact hit takes that point with upper left at point 1. When there is no point below or above, point 1 stands in. A NaN phi also falls back to point 1. A NaN angle inside the table fails the order check. I'll move the final interpolation into a shared helper so both paths compute the same value. A test should compare the scanned result with the bisected one over ties, exact hits, out-of-range angles, NaN, both LinearInterpolation values and an unordered table.